We have a CRC-32 routine for streaming data, but no way to get the CRC of a whole file from the CRCs of its separately processed parts without reading the data again. We want parts combined in order to give exactly the CRC of the concatenation, for any part length, including empty parts and lengths beyond 2^63.

Today crc32_update feeds data to ISA-L's crc32_gzip_refl with a 64-bit length, and crc32_hex formats the result. Nothing can merge two independent CRCs, so parts computed separately can't be joined. Rather than write the GF(2) matrix shifting myself, I'll lean on zlib's crc32_combine, which uses the same reflected polynomial as the gzip CRC. That means including zlib.h, and the build probably needs zlib linked, which still needs a look. My wrapper shares zlib's name, so every call to the library must be qualified as ::crc32_combine to avoid recursing into my own.

The catch is that zlib takes the length as a signed z_off_t, while ours is uint64_t. I'll static_assert that z_off_t is at least 64 bits. For lengths above its maximum I'll loop: combining crc1 with a zero CRC over the maximum length shifts it by that many bytes, and shifting by n then by m equals shifting by n + m. After the loop, one final call uses the remainder. Tests should check every split point of a few strings, including the empty string and cuts at either end. They should also combine multi-megabyte parts in order, including sizes of 0 and 1. Finally, they should check that lengths add up, with cases near 2^62 and at 2^63 plus 5.